The status strip and the coins on the field are drawn by member functions of the main form. That ties them to every piece of game state the form holds, so they can only run with a whole form built around them. The same applies to the other play drawing, and the form header is a grab bag of unrelated state. I want the HUD and coin drawing to depend only on what they actually read: media, the current session, the stage set and the field's coin flags. That keeps them testable and keeps the form from growing further.

Today DrawHud and DrawCoins are TForm1 methods. DrawHud clears the strip below the 448-row field with ColorFill from row 452 to {639, 479}. Right and bottom are exclusive there, so column 639 and row 479 keep what they held. It then writes STAGE, SCORE and REST from stageNo and Player. DrawCoins takes the slot view from StageBlockTable and StageEntityTable and, starting at entity index 2, draws a 16×16 sprite for each entry whose coinPresent flag is set. All of that state currently lives directly on the form.

The form is being split into groups: media for devices, surfaces and text, session for stage number and player, stages for the tables, and a play field for the coin flags. I make both functions free functions that take exactly those groups. The session and stage set are passed as const, since drawing only reads them. This beats passing the form by reference, which is the pattern the old DrawTitle and CopyField helpers followed. That would keep the coupling and force tests to build a full form. The functions get their own header so the play scene and tests can include them.

The behaviour has to stay pixel-identical. The fill rectangle becomes kScreenWidth - 1 and kScreenHeight - 1, which must still come to 639 and 479, so the exclusive edge is kept. The coin source rectangle becomes cell::kCoin, which must equal {0,0,16,16}. Callers in the play scene and the tests must switch to form->media, form->session and form->stages. A test should check that column 639 and row 479 survive the HUD fill, and that coins draw only where the flag is set, from index 2 on.